The editor has no part in the new gamepad support. Pad connect and disconnect notices are never shown while editing or test-driving. Escape in the editor's menu could press the corner back arrow instead of returning to editing. The editor should tell pad notices like the rest of the game, and Escape in its menu should go back to editing.

TEditorClient::CheckInput goes straight to the track's editing or test-drive input. The race client and the menu frame now call TellGamepadNotices each frame, so the editor is the one loop where a pad plugged in or pulled out goes unreported. I'll call it at the top of CheckInput, before the mode checks, so the notices run in both editing and racing. I'm ignoring its return value. The race uses it to pause when a pad is pulled, but the editor has no equivalent pause that I can see.

The other part is the back gadget. SetExitPicture now registers ExitButton as the gadget that Escape or B presses when the arrow shows. When StartEditor opens the editor menu, whatever back gadget the shell set is probably still registered, so Escape could press that arrow. I'll clear it with SetBackGadget(nullptr) right after OpenEditorMenu, which leaves Escape to the editor's own handling. Whether OpenEditorMenu later sets the back picture again still needs a look. A test should check that Escape in the editor menu returns to editing.